Most events relayed to /wakeup are issue comments on a served repository that hold no command, and they need nothing done. Today each one still takes a handler turn and a thread switch, the same as a real request. Under a burst of chatter, these comments hold turns that actual commands wait for. A route should be able to answer such trivial requests immediately, without taking a handler turn.

Right now Connection::complete() builds a shared HandedRequest as soon as the body is read and moves the fields into it. It then sets phase_ to Handling and posts the request off the strand to wait for a route turn. Every request pays for that. I want the route to get a first look on the strand. I'll build the HttpServerRequest on the stack. If routed_->quick exists and answeredAtOnce returns true, the answer is written straight away. Otherwise the request moves into the HandedRequest as it does now.

In answeredAtOnce, a quick handler that throws becomes a 500, the same as it would from a handler. A stream answer is not taken and the request goes on to the handler, because streams need a thread of their own. When an answer is taken, I release bodyHold_, record it with server_.observed under the route name, and write it.

The quick handler runs where every connection waits, so it must stay pure. The dispatcher side needs asksNothing, used by both quickWakeup and handleEvent, so the two can't drift apart. Tests should check that a command-free comment gets 200 with no log line. They should also cover that a bad key or bad JSON is still refused, that a command still reaches the handler, and that a throwing quick handler gives a 500.